When a build has failed steps, such as a page that cannot be written because the disk is full, the export stops and nothing is published. The notice only says that it stopped, though. The user should also be told why, for example "No space left on device", in the error and in the panel notice.

Today the processor loop in ProcessorQueue keeps only a count. It bumps _failedSteps when a step reports failed() and again in the catch block that handles a step that throws. The reason reaches the activity log, but nothing keeps it, so whatever refuses publishing can say "nothing was published" but not why. I want to remember the first failure, since it is usually the cause and later ones follow from it. I'll route both paths through one noteFailure() that counts and stores the text only when the count was zero. For a thrown step the text is name + ": " + reason, taken from currentFailure(). For a step that reported failure it is the step's own failure() line. That means the step's bool flag becomes a stored QString, with failed() meaning the string is non-empty.

clearFailedSteps() must reset the stored text along with the count, or a later clean build would still show a stale reason. The document's build-failure bookkeeping needs the same first-failure field, and it has to be cleared in the same place. It should then be worked into lastError and the panel notice. Tests should check three things. firstFailure() equals the written-file error after two failures. It is empty after clearing. The full-disk lastError and the panel notice contain "No space left on device".